When a backup is made before some action (a manual backup, erasing the catalog, loading the sample catalog, an import or a restore) and the backups folder's prune sets aside an older backup as damaged, the warning about it flashes up and is at once replaced by the action's ordinary success toast. The user never learns that a backup was moved to "Damaged". In the same way, a backup that finds the catalogue damaged shows two messages in a row, and the second hides the first. The set-aside warning should reach the user together with the action's own confirmation, as an error. A damaged catalogue should produce a single message.

Right now `backUpThen` finishes a job by calling `finishBackup(made)`. When `made.setAside` is not empty, that call reports a `StoreError` naming the set-aside backups. Control then returns to the caller's continuation, which calls `notify("Backup saved: …")`, `notify("Catalog erased. …")`, the sample-catalog notice, or `notifyProvisional` for a temporary catalogue. Each of these replaces the error toast that was just shown. The error path has the same shape: `showError(error)` and then `noticeDamage()`. `autoBackupIfDue` and `CatalogBackups::backupNow` do the same. If `noticeDamage` speaks, the backup's own error disappears under it.

My fix is to let the caller say the set-aside text instead of `finishBackup`. I'll split the wording out into a static `setAsideWords(made)`. I'll add a `SetAside { reported, leftToCaller }` argument to `finishBackup`, with `reported` as the default so existing callers keep today's behaviour. I'll also add `withSetAside(word, setAside)` to join the two into one notice. It adds a space if the word already ends in a full stop, and ". " if it doesn't. I could instead have `finishBackup` hold its report back until after the caller's toast, or teach the toast layer to queue messages. Both would leave two separate notices where one is wanted, and the second would still push the first aside. Giving the text to the caller keeps it a single message.

`AfterBackup` becomes a callback that also takes the set-aside words, and every `backUpThen` caller has to pass them on. A small `say(word, setAside)` handles the common case: plain `notify` when nothing was set aside, otherwise `showError` of the combined text. `loadSampleData` has to carry `setAside` through `addSampleCatalog` and into the lock-waiting closure. It should only say it once the import has actually been adopted. `backupNow`'s temporary-catalogue branch keeps `notifyProvisional` when nothing was set aside. When something was, it falls back to `say`, because a failure outranks the provisional notice. `eraseCatalog` also passes `setAside` into `say`.

Outside this file, `adoptRestore` finishes the safety backup with `leftToCaller`. It then reports the restore confirmation joined with the set-aside words as an error, or notifies as before when there are none. `ImportWriter::finish` grows the same argument and returns the words. When the write itself failed, it must still report the set-aside text and rethrow, because the failure speaks for itself and the import confirmation never appears. The import action in `writeImport` appends the words to whatever non-error toast `done()` showed, or shows the words alone. On the damage side, `noticeDamage()` probably needs to return whether it said something, so that callers show their own error only when it stayed silent. I still need to check how it decides that. `autoBackupIfDue` keeps the default `reported`, because no word of its own follows the backup there.

Some edge cases need care. A failed backup passes empty words, so nothing extra is said. `finishBackup` must still call `recount()` whichever mode it is in. Joining a word that ends in a full stop with one that does not must not produce "..". The manual-backup word has no full stop, while the erase word has one.

Tests should cover each case. A manual backup whose prune sets one backup aside should end with a single error toast reading "Backup saved: <name>. " followed by the set-aside text. Erasing should show the erase confirmation joined with the same text. An action with nothing set aside should still produce a plain notice. The temporary catalogue with nothing set aside should stay provisional. A restore whose safety backup set something aside should produce one error carrying the confirmation. A backup that finds the catalogue damaged should leave exactly one message.